The signal header cannot express waiting for a signal synchronously. Programs that block a set of signals and then collect them one at a time, with or without a timeout, will not compile. The same goes for programs that read a signal's details (sender pid and uid, child status, faulting address, poll band and fd, queued value) or send a signal that carries a value. The usual glibc helpers for testing whether a set is empty and for combining two sets are missing too. Ported software expects all of these, so we should offer them with the standard names and layout.

Right now this header defines union sigval as a single word, sigset_t with its word-level helpers (sigemptyset through sigismember), and sigaction and friends. It has no siginfo_t and no declarations for the sigwait family or sigqueue. Code that uses siginfo_t cannot even name the type. Other parts of the library are also starting to need these declarations. The private time-wrapper header now includes signal.h and declares sigtimedwait with siginfo_t in its signature, and the wrapper that tries rt_sigtimedwait_time64 and falls back to rt_sigtimedwait is being written. So the public type and prototypes have to exist here first.

The record itself must match the kernel's 128 bytes exactly, because the kernel writes into it directly. I'll lay it out as the three leading ints, si_signo, si_errno and si_code, followed by a union padded with 29 ints, which comes to 32 words in total. Inside the union go the per-signal layouts: sender (pid, uid, value), child (pid, uid, status, utime, stime), fault address, and poll (band, fd). A static assert pins the size at 128. I'll expose the public names (si_pid, si_value, si_status, si_addr, si_band, si_fd and so on) as macros into the union, the way other libcs do it. That way member access like info.si_pid works without anonymous structs. The child struct starts with the same pid and uid as the sender struct, so si_pid and si_uid read correctly for SIGCHLD as well. I'll add the SI_* codes with the usual values, plus a sigval_t typedef because some code spells it that way.

For the set helpers, sigisemptyset, sigorset and sigandset work on the two words of sigset_t, matching how the existing helpers index sig[]. sigisemptyset returns 1 or 0, and the other two return 0. sigwaitinfo and sigwait can probably be thin layers over sigtimedwait with a null timeout. sigwait has to return the error number rather than setting errno, and it stores the signal through its pointer. sigqueue needs rt_sigqueueinfo, which is now listed among the kernel calls, with a siginfo_t filled in with SI_QUEUE, the caller's pid and uid, and the value. I'll declare struct timespec forward instead of including time headers, so the header stays light.

The sigtimedwait wrapper passes sizeof(sigset_t) as the set size and asserts that it is 8, because the kernel reads all 64 signals. A null timeout has to stay null through both the time64 call and the fallback. A timeout that cannot be narrowed to 32 bits fails rather than being truncated.

Tests should check that siginfo_t is 128 bytes. They should block a signal, raise it, and get its number and si_code back from sigwaitinfo. They should confirm sigtimedwait with a short timeout fails with EAGAIN, and that sigqueue to self delivers si_value. They should also cover sigorset and sigandset on signals in both words, and sigisemptyset on an empty set and a full one.